The adapter reset code prints its own console messages (the "please wait" notice, the hot-reset success and failure text, the counts of physical and virtual functions that came back, the firmware synchronisation failure) from deep inside the device layer, and it reports its outcome as loose integers. The command-line layer should decide what the user sees while keeping today's wording and exit codes, so the device reset can be driven and tested without writing to the console. The reset command's behaviour and its JSON outcome must stay as they are.

Today the reset command calls `zelt::device::zeltnvm_device_reset(&info)` and takes a plain int back. The device side prints the success text itself through helpers such as `print_hot_reset_completed`, and probably prints the other progress and failure lines from there too. Its helpers, like `zelt_nvm_reset_status` and `zelt_nvm_check_pf_status`, return bare numbers such as 5 or 1. This puts user-facing wording in the wrong layer. Any caller, including tests, gets console output it cannot suppress or redirect, and the numeric statuses mean nothing unless you read the comments.

I am moving the wording into the command layer. The device reset takes an observer, `zelt::device::ResetObserver`, and I implement it in the reset command as a small final class. It covers each event: resetting, reset failed, reset completed, PFs not back, VFs not back, and not synchronised. The success text in `reset_completed` must match the helper I am deleting, word for word. The other lines should keep the device layer's current wording, which I still need to check line by line. The "Resetting the adapter" notice has no trailing newline, so I call `std::fflush(stdout)` to make it appear before the long wait. That needs `<cstdio>`. I am keeping the update command's pattern, where `UpdateMessages` owns the console text, rather than adding a quiet flag to the device call. A flag would still leave the wording in the device code.

The reset now returns a `zelt::Result`. I take `.code()` so the command's exit code stays the same as before, and a zero still records the "reset" outcome in the report. The named statuses are not all distinct: `kNotSynchronised` and `kTimedOut` are both 1. I want that to map to the same codes as today, not to merge two cases by accident. Tests should use a recording observer to check which events fire for success, failed reset, partial PF or VF return, and sync failure, and check that `.code()` gives 0, 1, 5, 41 and 42 where expected.